Every tunnel connection the proxy opens builds and keeps its own logging handle, even though all tunnels log under the same subsystem and category. Each one also stores its own copies of the descriptive proxy host and port. With many concurrent or long-lived relayed flows, this per-tunnel state adds up for no benefit. Tunnels should share one logging handle and stop carrying per-instance copies of fixed values, while logging exactly as before. The shared handle must still follow the bundle identifier if it differs, and creating tunnels from different threads must stay correct.

Right now the SXTunnelConnection constructor initialises a `const OSLog log_` member from `NSBundle::mainBundleIdentifier().value_or("SentorixNetworkExtension")` and the category "SentorixProxy". Every tunnel therefore owns a full OSLog object whose contents are identical to every other tunnel's. The header also gives each instance a `std::string proxyHost_` and a `std::uint16_t proxyPort_`, both marked `[[maybe_unused]]` and described as descriptive only. Elsewhere the class already works to keep an idle relayed flow light by releasing `flow_` and the connection once the system relays the tunnel. These per-instance copies work against that goal.

For the log, I want a file-local helper, `tunnelLog()`, that returns a `std::shared_ptr<const OSLog>`. The member becomes `const std::shared_ptr<const OSLog> log_`, so each tunnel holds a pointer instead of a copy. I am not using a plain function-local static that is built once, because it would lock in whatever bundle identifier was seen first. The identifier comes from `mainBundleIdentifier()`, which has a fallback, so it can probably vary, for example under test stubs. So the helper computes the subsystem on each call and, under a static mutex, rebuilds the cached handle only when it is missing or its `subsystem()` differs. A tunnel that already holds the old handle keeps it alive through its own shared_ptr, so replacing the cache does not pull anything out from under it. I need to check that OSLog exposes `subsystem()`, and add it if not. The mutex is there because tunnels are probably constructed from more than one queue. I also considered passing the log in through the constructor, but that would change the signature for every caller to gain nothing.

For the host and port, turning them into `static constexpr` members, a `std::string_view` and a `std::uint16_t`, removes them from the object entirely. This needs `<string_view>` in the header. Nothing reads them, so changing the type from `std::string` to `string_view` should not matter, but a quick search is worthwhile.

Every use then moves from `log_.x(...)` to `log_->x(...)`. That covers the handshake notice, the handshake success and failure messages, the timeout, the leftover-write error, and the pipe read and write errors. There is one subtle spot, the CONNECT write completion, which picks between `self->log_` and `OSLog::defaultLog()` with a conditional. Both arms must have the same type, so the tunnel's arm has to dereference to `*self->log_`. Otherwise it would be a shared_ptr against an OSLog reference. The logging calls were already made on a `const OSLog`, so holding a pointer to const changes nothing about which methods can be called. The messages themselves stay exactly the same.

Some provider tests in this set now call `completeOpen()` on the flows they expect to be relayed and assert that it succeeds. That is probably part of confirming that those flows actually go through to opening rather than stopping at `handleNewFlow`. I'll keep those assertions passing and check whether other tests create relayed flows and need the same treatment.

A test should confirm three things. Two tunnels created with the same bundle identifier share the same log pointer. A different identifier produces a new handle while an existing tunnel keeps working with its old one. The write-error path still logs correctly both when the tunnel is gone and when it is still alive.